When I finish writing a new formula in the formula dialog, the lists go back to the formula that was open before, but the description box does not follow them. It should show that formula's description again, so the screen stays consistent. Opening and editing should also keep refusing and checking the selection the same way.

EndEditing clears current_path_ and editing_. After a new formula it only rebuilds the store. After editing an existing one it calls OpenFormula, which reopens the file and refreshes everything, because no path counts as open. In the new-formula case nothing puts the open formula's description back into description_, so the box keeps whatever the editing left in it. I will restore it from sheet_.Description() before store_.Rebuild(). For this to be correct, the sheet must not carry a stale description: Open now resets name_ and description_ when a read does not complete.

EditFormula and OpenFormula repeat the same steps. Each calls RefusedWhileEditing, takes tree_->SelectedItem(), checks IsFormula and calls FormulaFilePath. I will pull this into one private helper, SelectedFormulaFor(command), that returns an optional path. OpenFormula then also skips the path that is already current. With that, this file no longer needs the includes for library_paths and formula_tree_ctrl. A test should check that a missing file leaves the rows unchanged, and that after a new formula the description matches the sheet's.